The date-range condition ("属于", shown as 时间段) in the query condition dialog wraps the column in a DayDiff call. A database index on the date column therefore cannot serve the range. The range should be written so that an index can serve it, while still including every time on the last day.

Right now BuildConditionSql turns a date range into "DayDiff(col,'from')<=0 and DayDiff(col,'to')>=0". Because the column sits inside a function, the backend cannot use an index on BillDate and has to scan every row. I want bare comparisons on the column instead: col >= from and col < the day after to. Using "<= to" would drop rows whose timestamp falls later on the last day, so the exclusive bound is to.addDays(1). Both bounds still go through conn.quoteLiteral. The invalid-date error and the 时间段 summary text stay as they are.

The report engine's date window probably needs the same form, so I need to look at it too. The expected SQL in the dialog test and in the condition tests must change. For 2024-03-02 to 2024-03-05, they should pin down the exact text "a.BillDate>='2024-03-02' and a.BillDate<'2024-03-06' ". They should also check that the rows selected are the same as before.